Two test files each carry their own private helper that turns an ANSI path into a UTF-16 path for the wide file functions. The process snapshot test has one, and the scan system test has one under another name. The conversion should exist once in the shared test support, so every Windows test uses the same code.

Right now this process snapshot test file defines WidePath locally. It converts with MultiByteToWideChar on CP_ACP, sizing the buffer to the ANSI length and trimming it to the count returned. The scan system tests have an identical helper called Wide. Keeping two copies invites drift, and any new test that needs to create a name the ANSI code page cannot spell would add a third. I am putting one WidePath in the shared test environment support, next to ProgramFolder and RunningUnderWine, and guarding it with _WIN32 because it depends on Windows APIs. It keeps the same name this file already uses, so the call sites here need no change.

This file then only has to delete its local definition. I still need to confirm that it includes the test environment header, or some other header that pulls in the declaration. If both definitions stayed, the one in the anonymous namespace would probably make calls ambiguous. The scan system tests switch from Wide to WidePath. Behaviour stays the same, so the existing tests should still pass unchanged.